EndChunk in Utf8StreamDecoder has become too long to follow. In one body it finds the punctuation that ends a chunk, works out whether a final full stop marks an initial, an abbreviation or the end of a sentence, and then resets the chunk's state. The punctuation walk and the full-stop decision are hard to read or review among the rest. I want these two pieces to stand on their own, each with a comment on what it decides, and the decoder's output must stay exactly the same. Initials such as "Д. П." and abbreviations must still be told apart from ends of sentences.

Right now EndChunk calls ResolveChunk and moves chunkStart_. It then takes ChunkTail() and strips closing quotes and brackets from its end, one character at a time. For each one it drops trailing continuation bytes, and then drops the lead byte if that byte is 0xC0 or above. Whatever character is left becomes chunkEnd_, or U'a' when nothing is left. After the Latin-capitals logic, if EndsSentence(chunkEnd_) holds, the same function decides what the stop means. It checks whether the tail is exactly "." after a word. It then chooses between marking an initial (setting previousInitial_ too when chunkInitials_ is set or the word does not start the sentence), marking an abbreviation, marking an initial alone, or calling EndSentence.

Nothing here is broken. The problem is that both steps sit inline in a function that also handles the Latin-capitals continuation and resets a long list of flags. That makes the stop-handling rules hard to find and hard to reason about. I'll move the tail walk into a const member, EndOfTail, which returns the last character that is not a closing one. I'll move the stop decision into EndChunkOnStop. Splitting along these lines matches what the existing comments already describe: "the punctuation that ends the chunk" and what a full stop means. Each piece gets its own comment. The alternative would be to leave the code in place and add more comments, but that would not reduce the size of EndChunk.

For chunkEnd_ I'll write chunkTailSize_ == 0 ? U'a' : EndOfTail(). That puts the common case in plain view: a chunk with no tail ends on a word, which is treated as a letter. EndOfTail itself still returns U'a' when the tail is empty or is nothing but closing characters. So even if chunkTailSize_ and ChunkTail() ever disagreed, the result should be the same. Still, I should check that ChunkTail() is indeed empty whenever chunkTailSize_ is zero, which is probably how it is built.

Order matters. EndChunkOnStop reads lastWordSize_, lastWordCapital_, lastWordStarts_, chunkInitials_, LastWord() and ChunkTail(), so it has to run before the chunk flags are cleared and before chunkTailSize_ and lastWordSize_ are set back to zero. Keeping the call exactly where the inline block was preserves that. The header needs both new declarations, with EndOfTail marked const because it only reads.

There are some edge cases to keep intact. A tail made only of closing marks, such as a lone "»", must still give U'a'. A multi-byte closing character must be removed whole, continuation bytes and lead byte together, so that LastCharacter sees a valid character. A single capital letter with a full stop at the start of a sentence must still fall through to the abbreviation check before it is treated as an initial, so that "Т. е." keeps working. An abbreviation ending in a capital inside a sentence must still count as an initial.

Tests should fix the current behaviour in place. "Д. П." should be read as initials and not end the sentence. A known abbreviation followed by a full stop should continue the sentence. A plain word followed by "." should end it. A full stop followed by a closing quote or bracket should still end the sentence. A chunk with no trailing punctuation should not be treated as a dash or a stop. Any existing decoder tests should pass unchanged.